In the results list of a group, a score can only be entered with a colon. Typing "3-1" or "0 2", or pasting or leaving such text in a result cell, is not read as a score. On closing, the list should treat a hyphen or a space between the goals like the colon, with no error message. Reopening should show the scores in the usual "3 : 1" form, because people naturally type a dash or a space.

The existing test TastenRegelnDerErgebnisspalte already covers how ErgebnisseDerGruppeKeyPress handles keys in the result column. When a digit is followed by the separator key, the handler fills in " : " and returns false. A hyphen or a space after the goals does not take that path today. Handling the key alone is not enough, though. Text can reach the cell by pasting or be left over from elsewhere, so the parser that reads the cell on CloseBtnClick also has to accept "-" and " " as separators. Otherwise "3-1" ends up as a "Fehler im Ergebnis" message, or the cell is dropped. I'd rather widen the one place that splits the score text than rewrite cells on input, because that single path covers typing, pasting and stale text alike.

Edge cases: a space is also padding in the normal "3 : 1" form, so the parser must not read "3 : 1" as something else. Probably it should trim first and then split on the first separator it finds. A test should pin down several things. Typing '-' after "3" gives "3 : " and returns false. Entering "3-1" and "0 2" gives no error message when the list is closed. Ergebnisse[1][1] holds 3 and 1, and Ergebnisse[1][2] holds 0 and 2. After Hide and Show, the cell reads "3 : 1".